Writing one PDF per letter is slow on large runs. Today each letter's file is written as a separate document, so its pages are painted and its fonts embedded again for every letter, and that repeated embedding costs more than drawing the letter itself. Thousands of letters make this the dominant cost of the run. The output must not change: each letter still goes to its own file, named as it is now, a complete standalone document with its fonts embedded. Writing should still go on in the background while letters are prepared, and a failure must still name the letter that was not written.

Right now `LettereDivise::pagina` starts a new `Lavoro` whenever a page opens a letter. It queues the previous one with `accoda()`, and each `Lavoro` holds one file name and that letter's pages. A writer thread in `lavora()` opens a `ScrittorePdf` on the file, paints the pages, and closes it. Each letter is therefore its own PDF, with its own copy of the fonts. Each letter is short, so embedding the fonts dominates. Adding threads only spreads that waste across cores.

My plan is to make the unit of work a block of letters. A `Lavoro` becomes one `ReportPreparato` holding the pages of several letters, plus a list of `FileLettera`, each a target file and its page count, in page order. The writer paints the whole block once into a `QTemporaryFile` in the temp directory, so the fonts are embedded once per block. Then `PdfDiviso` copies each letter's page range out into its own file. I call `pdf.termina()` rather than closing, because the temporary file should stay open and be flushed, not committed like a `FileUscita`. After that I check flush and error state so a short write surfaces. I considered keeping one `ScrittorePdf` per letter and sharing font objects between documents, but a letter file must be standalone. Splitting a finished PDF gives each file its own subset of the fonts and keeps painting untouched.

Block boundaries only fall between letters. When a new letter begins and the current block already has `lettereInBlocco_` letters or `pagineInBlocco` pages, I queue it. Otherwise the letter is appended to the existing `Lavoro`. The page cap matters because a few very long letters would otherwise keep a lot of prepared pages in memory. The letter count defaults to a hundred, and I expose it as a constructor parameter (0 means default) so a test can force small blocks. Each block is now much larger than a single letter, so I reduce `massimoInCoda_` from twice the writers to one per writer to keep memory bounded. Each `pagina` call for the current letter increments the last `FileLettera`'s page count, and `scriviBlocco` walks the list with a running first-page index.

Error reporting needs care. Previously `lavora()` wrapped the message with the file name. Within a block, a painting failure belongs to no single letter, so I attribute it to the block's first letter. A split failure names the exact letter being written. `scriviBlocco` builds the full message itself, and `lavora()` just stores `TestoEccezioneCorrente()` as `errore_`. `scritti_` increments per letter after its file is written, so the count of letters written stays accurate even when a block stops halfway. An empty `lettere` list returns early. `PdfDiviso` is created lazily on the first letter, inside the try, so a failure to open the temporary file is reported against that letter.

The header comment describing the threading model has to change to describe blocks. `chiudi()` presumably still queues the last partial block through `accoda()`. I should check that `accoda()` handles a `corrente_` holding several letters and that `chiudi()` needs no other change.

For the test, the existing three-letter case should use blocks of two, so that one block is split and a second block holds a single letter. Beyond the text checks already there, each output should be verified with pdfinfo to have one page, and with pdffonts to list at least the regular and bold LiberationSans as embedded, subset, Unicode-mapped fonts with a six-letter subset prefix. That proves splitting yields whole documents and not pages pointing at missing font objects.